PL/SQL blocks cannot yet treat a record as a whole in two common cases. The first is assigning one record variable to another, for example copying a cursor FOR-loop record into a %ROWTYPE variable. The second is INSERT INTO t VALUES rec. Both should work as in Oracle. The assignment copies fields by position, and each field follows its own type rules, so an oversized string raises ORA-06502. The insert writes the record's fields in order.

Today ExecAssign evaluates the right-hand side as one value and writes it to the target. Two cases get their own handling. One is a field target. The other is an Initialise statement whose type is a record. A plain record := record therefore never copies field by field, and no field's length or type is checked. On the SQL side, BuildSql copies INSERT ... VALUES r through as text. The record name then reaches the SQL engine, which cannot resolve it.

For assignment, I add AssignRecord and call it from ExecAssign. The call happens when the whole target is a record, the statement kind is Assign, no field is selected, and an expression is present. The source must be a bare variable: no field and no index. I look up its Datum and require the same number of fields. Anything else raises 6502. I copy the source's fields out first, in case source and target are the same record. Then I write each field through Write using that field's declared type, which applies the field rules such as buffer length. A write failure keeps its own error text, and I stamp the statement's position on it.

For INSERT, BuildSql expands VALUES r into one bind parameter per field, pointing at the record slot, package and field index. It does this only when r is the last token at depth zero and resolves to a record variable.

The test copies a loop record into src%ROWTYPE, changes a field, and inserts it. It also checks that a copy into dst%ROWTYPE whose NAME is too long raises ORA-06502 with the "string buffer too small" text at line 1, and that dst holds only the good row.